When a sync tool such as Syncthing, Dropbox, Nextcloud, ownCloud, Seafile or Resilio Sync cannot merge two edits of the prize file, it leaves a conflict copy beside it. The folder of kept versions ignores these copies today, so another machine's prizes sit unnoticed and are easy to lose. The version shelf should find each tool's copy beside the file and give it a sensible time. It should also take a copy into the folder of versions as an ordinary kept version. It must never follow a link, and it must leave other users' files and anything that is not a plain file alone.

The version shelf already keeps plain prize files in a folder beside the data file, named by kind and time: opened, pending and replaced so far. It also lists the names of earlier versions found where they lie, such as the old backup names. It has nothing for the copies that sync tools leave next to the file. Each tool uses its own name for these copies, so a reader of 記録の履歴 never sees them. I want a new kind, ConflictCopy, written as "conflict", so a moved-in copy gets a name like conflict-20261212-093000.ini and passes through the same name round trip as the other kinds.

Finding the copies means matching each tool's name against the file's stem. The forms are Syncthing's ".sync-conflict-DATE-TIME-ID", Dropbox's "(… conflicted copy DATE)" and its Japanese "の競合コピー" form (a "(1)" may follow either), Nextcloud's "(conflicted copy DATE TIME)", old ownCloud's "_conflict-DATE-TIME", Seafile's "(SFConflict user DATE-TIME)" and Resilio's ".Conflict". The names must be tied to this file's stem. "Other.sync-conflict-…", "Data (1).ini" and "Data.ini.old" are not copies of it. A fresh listing, conflictCopies(), returns them newest first. list() also folds them in with the kept versions, and a KeptVersion can tell whether it still lies beside the file.

The time is the awkward part. Where the name gives date and time, I use that. Where it gives only a date, as with Dropbox, the file's modified time is more precise when it falls on that date. If it does not, midnight of the named date is probably the honest answer. Resilio's name gives nothing, so the modified time alone. The test pins all three: 21:30 from the modified time, 00:00 for a copy written today but named for an earlier day, and 07:00 for the Resilio copy.

Moving a copy in could be a byte copy through keep(). But that would leave the original behind, and keep() dedups identical bytes, which is not what a move means. A rename within the same filesystem keeps the very file, so I add move(kind, path, time). It checks the path without following links, refuses a link with ELOOP and anything not a regular file with EINVAL, and renames under the versions folder. It must not land over an existing file, the same as keep. The shelf-sharing scenario also expects EPERM for another user's file, so ownership has to be checked against the running user. KeptVersion::read() must refuse to read through a link too, while still reading a plain file elsewhere. Listing must skip links, fifos and foreign files in the same way, and nothing beside the file may be touched or opened in a way that blocks. A fifo opened for reading would hang, so I check the type before any open.

The callers need adjusting. 記録の履歴 should show 競合コピー entries and offer 取り込む. The main window should note their presence, and the save thread should do the move so the window does not wait. Those tests sit in other files. In this file the header comment gains the new scope.

The tests here should cover several things. The new kind appears in the naming table. Every tool's form is listed with the right time and order, while near-miss names, a link and a fifo are left out. Every file beside the data file keeps its bytes. move keeps the inode, removes the copy from beside the file, lists it once inside, and reads back the same records. A link and a fifo are refused with their exact errors and stay as they were, the link's target untouched, with no version written.